Two benchmark data folders each build the same dense 100 × 100 "full" level by hand: walls around 10 × 10 rooms, doors, barrel sprites, and moving pillar free meshes. The copies can drift apart. Both benchmarks should share one definition of that level, so they always measure the same thing.

Today two benchmark setups build the level inline, in the lambda passed to BenchDataFolder. Each one sets mapmaxx and mapmaxy to 99, calls ClearLevelTables, and sets mapid "full" and the start cell. It then loops over the grid to set wall, passable, door, spritename and plz, and enables every entry in mapfreemeshes as a "pillar" with spd 1.5. The second copy also mixes in traps, wco, lgroup and rx inside those same loops. So its shared part and its extra part are tangled together, and the two copies could silently diverge.

I'll put the common base into an inline helper in this shared header, next to PlainSplit, and have it return a TLevelData by value. I won't pass in a callback for the extras. Each caller layers its own tweaks afterwards. The first caller copies the meshes into freemeshes and turns mesh 3. The second loops again for traps, overrides and light groups, and sets rx on every map free mesh. The helper must not set rx. I still need to check that these headers are included, and that the written full.map is byte-identical to before.